On an FTP server, a file whose name contains a control byte (such as \x01) cannot be transferred and is not shown as a row in the list. Deleting the folder that holds such a file should still remove the whole folder. Nothing should be left behind on the server or in the local cache, and no error should be reported.

The listing test in another file now says that some names count as a single path element but are not transferable. Names with a control byte, an escape sequence or a tab fall in that group, while a DEL byte is still transferable. Such entries are kept out of the rows, so a user cannot pick them. The danger is in deleting a folder. If the recursive delete walks only the transferable entries, the hidden file stays, the folder's removal fails, and an error is logged. The delete commands have to use the raw name from the listing exactly as the server gave it. I should look at how the delete operation builds its commands to confirm it does that.

The test should serve a tree holding both ok.txt and ctl\x01.txt, with ok.txt present on both sides. It runs DeleteOperation on the "tree/" row and checks four things. The served pub/tree is gone, the cache copy is gone, m_errorList is empty, and rowsDeleted() is 1, because the hidden file is not counted as a row.